Against a real QtRadio server the client misbehaves in three ways. Changing AGC does nothing, because the only command sent goes to the radio hardware, which rejects it. Spectra are drawn off-frequency: the server centres each frame on the tuned frequency minus its LO offset, so a carrier shows up displaced by that offset. The server's short text answers to hardware commands knock the packet stream out of step, and the packets held at that moment are thrown away silently. AGC should take effect, carriers should appear at their true frequency, answers should be handled, and any dropped data should be reported.

Today `SdrQtRadio::setAGC` sends only "*SetAGC n". A server passes every "*" command to the radio hardware, and that hardware normally answers "Invalid Command", so the DSP AGC never changes. I'll keep the hardware command for radios that do accept it, and also send "setagc n", which is the server DSP's own command on the same scale. The command tests then expect both strings, for a normal value and for 0. `commandsBeforeMarker` uses `setAGC(77)` as its end marker, so it has to wait until the second command arrives. It still slices at the first one, so the marker pair never leaks into the expected lists.

The spectrum handler emits the payload exactly as it arrives. A real server's frame is centred on tuned minus the LO offset, and it states that offset in the packet, which the client never reads. I'll re-centre the frame by the stated offset and the packet's sample rate before emitting `fftData`. This goes in a shared helper so the simulator tests can place bins the same way the client does. The other option, shifting the tuning marker in the display, would push protocol knowledge into the GUI and leave every other consumer of `fftData` wrong. The test fixture has to look like a real packet for this to be tested: version bytes 2 and 1, a second signed meter at offset 7, and the LO offset as signed 16 bits at offset 13. The offset defaults to 9000 so that every existing spectrum row also goes through re-centring. Audio packets get the same version bytes.

The carrier test places one bin at `lround((1500 + offset) / binHz)` above the middle and expects it at `lround(1500 / binHz)` above the middle. The rows cover 4096 and 1024 bins, a negative offset, an odd offset of 1001 Hz that does not divide evenly into bins, and zero. The frame length must stay equal to the bin count. Every other bin must still hold the background level, which means the count of that level is bins − 1. So the bins exposed by the shift must not introduce a new value.

Answer packets are type '4' followed by a two-digit ASCII length and the text. Before this change they probably fell into the unknown-type path, which drops everything held, so a spectrum or audio packet arriving in the same write was lost. The reader gets an Answer kind and a MalformedAnswer kind. The client logs answers at debug level 2 and replaces control bytes with '?' so they cannot reach the terminal. The logging test checks that level 2 logs "answer: a?b?" and that level 1 logs nothing. It restores `debugLevel` afterwards.

The packets tests have to pin down several cases. Answers interleaved with spectrum and audio in a single write must leave every packet handled. An answer alone, followed by packets in the next write, must work too. An answer split straight after its type byte must be reassembled. A length that is not two digits must drop what is held and warn. Unknown types now warn instead of passing silently. I'll add a warnings column and compare the `MessageLog` lines that contain "QtRadio server sent" with the exact messages. That fixes the byte counts reported, 805 for the unknown type and 810 for the bad answer length, and confirms that the clean rows warn about nothing.

Outside this test file, `QtRadioPacketReader` needs the new kinds and must parse the LO offset. The simulator session must run with an LO offset and answer "*" commands. Its client test must treat answers as valid packets, which it still rejects today. I still need to check that the re-centring helper handles odd offsets consistently with the simulator's bin placement.